Every text-styled widget — GroupBox, MenuEx, Label and the text controls — declares and implements the same ITextStyle operations by hand. These are size code, font face, height, bold, italic, underline, text colour and getFontSetting. That is a dozen near-identical methods per class, and they can drift apart. The shared behaviour should live in one place, while each widget keeps its own reaction to a colour or font change.

Right now GroupBox derives from Box and IGroupBox and overrides each ITextStyle method itself: setSizeCode, setFontFace, setFontHeight/getFontHeight, setBold/isBold, setItalic/isItalic, setUnderline/isUnderline, setTextColor/getTextColor, and getFontSetting returning m_font. fontChanged stays its own, since it redoes the caption padding and layouts. MenuEx and Label carry the same block. TextControlBase has non-virtual versions, and TextControl<Role> forwards to them one by one. Nearly all of this is mechanical work on a FontSetting plus a widget-specific hook.

I'm going with a CRTP mixin in gui/win/TextStyle.h, TextStyleOf<Derived, Role>. It derives from the role interface and implements the ITextStyle part in terms of two private hooks on Derived: styleFont() returns the font setting, and textColorChanged() reacts to a colour change. Each class befriends its instantiation so the hooks can stay private. A plain shared base class would need virtual hooks and would clash with the existing role-interface inheritance. CRTP keeps everything static, and for TextControl it replaces the forwarding layer. For GroupBox the colour hook just redraws. Font changes still reach the class's own fontChanged override, which I leave in the class.

The things I still need to check are what the mixin's setters do exactly: whether setTextColor calls textColorChanged, and whether the font setters call fontChanged. Tests should pin both down. They should check that setBold/setItalic/setUnderline round-trip through the getters, that getFontSetting returns the widget's own font, that a colour change triggers a redraw, and that a font change still recomputes GroupBox's caption padding.